The start-up benchmark compares how long the program takes to show its first window against a bare Qt window with the same menu bar. It says nothing about memory, so a regression in the footprint of the running program would go unnoticed. Alongside the timing, I want the benchmark to measure how much memory the program and the bare window each use once they are at rest, shortly after the first paint. It should report resident and private memory and print the program's ratio to the bare window for each, so the program's overhead over plain Qt is visible at a glance.

The benchmark re-runs its own executable with --child and a kind, either "bare" or the program. The child shows its window. On the first paint event it calls ReportShown through a zero-delay timer, and ReportShown quits the application. The parent times that round trip and a RatioReporter collects the adjusted real time per function name. After the run, main prints the ratio of the program's start-up to the bare window's against the 1.5 budget. A child that exits at first paint cannot be measured for memory, so the children need a mode where they stay alive until the parent has looked at them.

I'll reuse the existing dispatch and add an optional fourth argument. A child started with --child kind rest uses a different first-paint callback. It writes "shown" to stdout, then waits idle on a QSocketNotifier on stdin and quits when a read returns zero or an error, which happens when the parent closes its end of the pipe. That keeps the child in its normal event loop with no polling. It also gives a clean shutdown signal without killing the child. BareWindow needs the callback passed in, so its FirstPaint filter holds a function pointer rather than naming ReportShown directly. RunApplication already takes a callback, and main picks ReportShownAndRest or ReportShown depending on argc.

On the parent side, MemoryAtRest sets up two pipes and uses posix_spawn file actions. It dup2s them onto the child's stdout and stdin and closes the opposite ends in the child. It then closes its own copies of the child-side ends, otherwise its read would never see EOF if the child died. It blocks reading "shown", sleeps half a second so lazy initialisation and deferred work settle, and reads /proc/pid/smaps_rollup. Rss gives resident memory including shared libraries, which is what a user sees. Private_Clean plus Private_Dirty gives the pages the process owns, which better isolates the program's own cost, since Qt's libraries are shared with the bare window. I'm converting KiB to MiB. I'm choosing smaps_rollup over summing smaps or reading statm because it already has both figures in one small file.

Edge cases. If the child dies before painting, the read returns zero or garbage and no memory is read. If smaps_rollup is missing or yields no Rss, ReadMemory returns nullopt. Either way Rest calls SkipWithError rather than reporting zeros. The parent always closes stdin's write end and waits on the child, so no zombie or hung child is left behind whatever happened. The file actions are destroyed at the end.

Memory is reported through benchmark counters, resident_MiB and private_MiB. Each memory benchmark runs with manual time, one iteration, and a fixed iteration time of 0.5 seconds, since timing means nothing here. RatioReporter has to collect counters as well as times, keyed by function name and counter name. main then prints, for each measure, the program-to-bare ratio and both absolute values, guarding against a missing entry or a zero denominator the same way the start-up ratio does. The header comment should describe the new output.

To test it, I'd run the benchmark under QT_QPA_PLATFORM=offscreen and check that both memory benchmarks report positive counters and that the two ratio lines appear. I'd also check that no child processes outlive the run, which confirms the stdin-close handshake works. Running somewhere without /proc should give a skipped benchmark, not a crash or a hang.